When a new style is created and its picture cannot be written, the user gets an error, but the style's settings file can be left behind on disk. That orphan file is never listed as a template. Creating a style should be all or nothing: if the picture fails, no trace of the style should remain.

Creating a style writes a settings file (Name.ini) next to a picture (Name.jpg) in the templates folder. The template list only counts a style when both files are present, so a settings file whose picture failed to save is clutter nobody can see. It probably also gets in the way the next time someone picks the same name. I need to check the order in which the new-style path writes the two files. If the settings come first, a failed picture write must delete the settings file it just wrote before the "Unable to write to" error is raised. An alternative is to write the picture first, but the rollback is still needed if the settings write fails afterwards, so cleaning up whatever has already been written is the more general fix.

To pin this down I can block the picture path by creating a folder named Blocked.jpg, then create the style "Blocked". The test should expect exactly one error starting with "Unable to write to", no Blocked.ini on disk, and a template count still at 1. That last check shows nothing new was listed.